The main window has no About box, so there is no way to see which version of the tool is running, which zlib it uses, or where its settings are stored. I want an About window, opened with F1 or from the list's context menu, that shows this information and opens the licences when they are installed.

Today TMainForm opens its other dialogs through methods such as PreviewFont and DrawLetters. Each one creates the dialog with `this` as parent, sets WA_DeleteOnClose, shows it and returns the pointer so tests can inspect it. The About window should follow the same pattern. TMainForm::About builds a TAboutDialog, shows it and returns it. It passes the engine the PackWithZlib checkbox currently selects, TPackEngine::Zlib or TPackEngine::Fastest, so the text can report the zlib that is actually in use. It also passes *dialogs_, probably so the Licences button can go through the same file and message abstraction.

The wiring lives elsewhere. There is an AboutAction on LogList, an F1 QShortcut, and a declaration in the header. The widget-font test should pin down the following. The text starts with "Extract\Insert Tool " plus EIT_VERSION and contains "zlib: ". It shows either the native-separator settings path or "Settings" when QSettings has no file name. Licences is enabled exactly when LicencesPath() is non-empty. The dialog should also join the one-font check.